The show-tools frame test sets up its own main frame by hand. It enters a private network namespace, points HOME and the user data folder at a temporary folder, writes the fixture library, shows the frame, then closes it and restores everything on teardown. Other main-frame tests (the tools test, the web remote test) each do the same work in their own way. That duplication drifts apart and makes every new frame test repeat fragile setup. Each of these tests should build on one shared frame-in-a-home fixture, so setup, the skip when no private network is available, and teardown behave the same everywhere.

Right now ShowToolsFrameTest derives straight from the testing base class. Its SetUp skips unless EnterPrivateNetwork succeeds. It then saves HOME and swaps it for a TempDir, sets the user data dir, creates the fixture library folder, writes DefaultFixtureLibraryText into it, records the old library locations, and shows a new tbMainFrame. TearDown does several things. It checks m_Started. Inside a ModalRecorder answering wxNO it closes the frame and runs idle processing and event pumping until g_MainFrame is gone, up to a fixed number of rounds. It expects g_MainFrame to be null, then restores the preferences, the data dir and HOME. FrameHome and CloseMainFrame already do most of this. The tools test and the web remote test duplicate the rest.

I'm moving the common skeleton into a MainFrameHomeTest fixture in the FrameHome header. It owns a unique_ptr<FrameHome> and the frame pointer. It offers MakeHome, which skips the test and returns false outside a private namespace, plus ShowFrame and StartFrame. Its TearDown returns early when no home was made, then closes the frame. MakeHome and ShowFrame stay separate because the web remote test writes an extra library file between making the home and showing the frame. FrameHome also gains a library-free mode when passed a null library, and a File accessor, so callers that want no library or want other files in the home can reach them.

For this test, SetUp saves ms_FixtureLibraryLocation and ms_CustomFixtureLibraryLocation first, then calls StartFrame with the default library text. TearDown calls the base TearDown and only then restores the two preference values, so the frame closes while the test's library settings are still in place. I save the old values before the possible skip. That way the restore in TearDown stays harmless even when the test is skipped: it writes back the values that were there at the start. m_Home, m_OldHome, m_Started and m_Frame go away in favour of the base members. m_Frame stays usable under the same name in the test bodies.

One difference needs a check. The old teardown closed the frame inside a ModalRecorder answering wxNO. The shared path now runs through CloseMainFrame, which probably dismisses the save prompt the same way, but I should confirm that before relying on it. The existing tests in this file are the pin: they must still pass, a run without a private namespace must still skip cleanly, and afterwards g_MainFrame must be null.